The Qt editor window doesn't yet behave like the form it mirrors. Plain push buttons do nothing when clicked, so actions such as switching the protocol layout never reach the form logic. Radio buttons uncheck each other by themselves, ignoring what the form says about its groups. Editor pages have no widget, so the form can't show or hide a whole tab. Read-only edit boxes still accept typing. Clicking a button should run its handler, radio groups should follow the form, pages should appear and disappear with their tab, and read-only boxes should refuse input.

Right now the factory builds a plain QRadioButton, and Qt leaves such buttons auto-exclusive among their siblings. Qt therefore clears the other buttons on its own, before the form has had any say. In Connect, only checkboxes and radio buttons get a clicked connection, so a kButton widget is created but its clicks are never wired. The factory has no case for pages at all. Show sets visibility, enabled state, text and max length on edit boxes, but it never marks one as read-only.

On the core side, UserClickedCheckBox now forces a radio button to checked and clears the other radio buttons in the same binding group. RunHandler also runs the rule sets named by a row. So the form is the single authority, and I turn off setAutoExclusive on each radio button. Otherwise Qt and the form would both toggle the group, and Mirror could briefly fight with Qt's own exclusivity, for example when the form unchecks everything. Push buttons get their own branch that calls UserClickedButton through UserAction, just like the checkbox path. That branch is chained after the QAbstractButton cast in the else-if, so it reuses the `button` variable declared in that condition. It only fires for kButton, because its condition checks for that kind.

For pages I add a kPage case that creates a bare QWidget. A page isn't shown by setVisible, though, because it lives in the window's tab strip and hiding the widget would leave an empty tab. So Show hands the page to a page_shower_ callback that the window sets through SetPageShower, then only applies the enabled state and returns early. That early return skips the generic visibility logic, which would otherwise hide the page widget directly. When no shower is set, visibility is left alone. Edit boxes get setReadOnly from the new read_only flag on Control, which is filled from the bindings.

Tests should cover several things. Clicking an unchecked radio button checks it and unchecks the other radio buttons in its group, and Qt no longer does that exclusion by itself. Clicking a push button runs its handler and rule sets. Hiding a page calls the shower with false and leaves the widget's own hidden flag untouched. A read-only edit box ends up read-only after Mirror. I also reflow the currentCellChanged connect, which changes formatting only.